Sorting on a text field with case sensitivity on gives orders that users don't expect. Every capitalised value comes before every lower-case one, so "Zoe" sorts ahead of "adam". Text should sort alphabetically regardless of case. When case sensitivity is on, values that differ only in case should still be told apart, with the lower-case form first. Byte fields should keep a plain binary order and ignore the case flag. Index orders, and where the current record lands after re-sorting, depend on this.

Today `TRecordStore::Compare` treats `Kind::Text` and `Kind::Bytes` the same way. It calls `QStringView::compare`, passing `Qt::CaseInsensitive` or `Qt::CaseSensitive` depending on `caseInsensitive`. The case-sensitive path compares UTF-16 code units, so all upper-case ASCII letters sort before all lower-case ones. That is the cause of the odd order. The existing `IndexFieldNamesSortOverSeveralFields` expectation actually pins down that behaviour ("case-sensitive").

I will split the two kinds. Text first compares with case folded, and only when the folded strings are equal and the caller wants case sensitivity does it break the tie with the ordinary case-sensitive compare, negated. Lower-case code units are higher than upper-case ones, so negating puts lower case first. I am writing a small folding loop rather than using `QCollator`. That keeps the result deterministic and independent of the installed locale, and it stays cheap on the hot sort path. ASCII pairs fold with a direct A–Z shift, and anything else goes through `QChar::toCaseFolded` per code unit. Surrogate pairs are folded per code unit, which probably leaves some supplementary-plane letters unfolded. When one string is a prefix of the other, the shorter one sorts first. Bytes become always case-sensitive, because case has no meaning for raw data.

The header comment on `Compare` needs to describe the new rule. The index test must change: null still first, then case-folded order, and the current record (ID 1) should now sit at `RecNo` 4 rather than 5. A test should also cover a pair differing only in case under both flag values, and check that bytes ignore the flag.